The settings window has three tabs: settings file, simulation and query. Today the tabs are empty shells. The window holds only the tabs and a status bar, so it can neither show nor edit the program's settings. Users need the files page to show the settings text. They should be able to edit it, open and save it, apply it, reset it and undo edits. The simulation page should carry the six switches and the two signal choices. When the user comes back to the window from another of the program's windows, it should show the settings currently in force. The edit commands and the Open/Save As commands should work on the page being shown.

Right now OptionsWindow builds a QTabWidget with three blank pages named oFile, oResult and oQuery, plus a status bar. Its constructor takes only the ActionTable. Nothing ties it to the program's settings, so the window has nothing real to show and nothing to change. The settings themselves now live in a SettingsStore. It keeps the applied settings text, the folders, the connection string, the switches indexed by OptionSwitch, and the taken and sent signal choices. So the window has to take a SettingsStore& and bind its controls to it, rather than read the ini file itself. The store also decides when the file is written: applying text changes only memory. That rule stays in one place if the window just calls applySettingsText, resetFiles and the switch setters.

The window needs real pages. createFilesPage builds a QPlainTextEdit with a popup menu and Open, Save, Apply, Reset and Undo buttons. createSimulationPage builds one check box per OptionSwitch, held in a std::array sized by OptionSwitchCount so the order matches the enum, and two button groups for the taken and sent signals. I keep the query page as a plain widget for now. The handlers are named after the window's controls (FormActivate, oPageControlChange, oFileEditChange, oApplyBtnClick, oResetClick, poUndoClick) so each control's wiring is easy to trace. fillFileEdit refreshes the text from settings().

Reactivation has a subtlety. Refreshing on every activation would wipe an unapplied edit whenever a dialog of the window itself takes the focus, and that includes its own Open dialog. So a flag, m_activatedFromElsewhere, records whether another of the program's windows had the focus. Only then does FormActivate refill the page. The flag starts true, so the first showing fills the page. Open fills the page without applying it, and that must survive the return from the file dialog.

The main window's commands need hooks. openDialog and saveDialog give the dialog for the page shown, or nullopt on the simulation page. openShownText and saveShownText do the read and write and report failure to the user. shownTextEdit serves cut, copy and paste. setCurrentPage must not switch to a hidden tab, such as the query page while the catalogue is disconnected. Tests should cover: no refill after the window's own dialog, a refill after coming from another window, nullopt on the simulation page, and check boxes that follow the OptionSwitch order.